Merging like monomials in large terms is slower than it needs to be. Today a term keeps its monomials in a linked list, and merging a term above the small-term size builds one general-purpose hash index per monomial kind. Every node and every index costs an allocation, and the list is scattered in memory. I want term addition, simplification and the merged view to run faster on long terms. The results must not change: the same monomials in the same order, the first of each group of like monomials keeps its place and takes the others' coefficients, and monomials that drop out are removed.

Right now `monos_` is a list. `add` splices the other term's nodes across, `mergeInPlace` erases merged nodes through iterators and ends with `remove_if` for the ones that drop out, and `clone` pushes back node by node. For terms above `kSmallTerm`, `mergeInPlace` keeps a vector of (kind, `HashIndex`) pairs. It searches that vector linearly for the monomial's `fun` and allocates a fresh index sized to the whole term for each new kind. `mergedView` already does something leaner: an inline open-addressed table of positions plus one, keyed by the monomial's hash mixed with `fun`, with `like` deciding matches. So the two paths do the same job in two different ways, and the slower one is the one that mutates.

I'll make the monomial list a contiguous vector of `MonoPtr`, which means the `MonoList` declaration in the header changes too. `firstMono`'s use of `front()` works either way. Splicing has no direct equivalent, so I'll add a small `moveMonosFrom` helper. When this term is empty it swaps storage; otherwise it move-inserts, and in both cases it leaves the source empty, as the splice did. The self-add case still goes through a clone snapshot first. `clone` and copying `add` should reserve before pushing.

For merging, I'll pull the `mergedView` table out into one class that both paths share. Each slot holds a position plus one and the high 32 bits of the mixed hash as a tag. The tag picks the start slot and filters out most non-matches before `like` compares factors. Dropping the per-kind indices means kind separation now rests on `fun` being mixed into the hash and, probably, on `like` checking the kind. `mergedView` already relies on that, but I still need to confirm it in `like`. I prefer this to keeping `HashIndex`, because it needs two allocations per merge (the table and the kept list) instead of one per kind, and it doesn't have to hold shared pointers.

In `mergeInPlace` I'll compact in place. A write index `next` trails the read index, and each kept monomial moves down to `next`. Merged monomials are simply not kept, and `resize(next)` drops the tail. `std::erase_if` with `dropsOut` then replaces `remove_if`. The small path and the table path share the same keep step. Holding raw `Mono*` for the kept monomials stays valid while the pointers move, because the `Mono` objects live on the heap. Only the owning pointers shift, and an overwritten slot only ever holds a merged or moved-from monomial.

For `mergedView`, since positions and monomials are now contiguous, I can prefetch. I'll compute tags `kPrefetchAhead` (8) monomials ahead into a small ring, prefetch their table slots, and prefetch each monomial twice that far ahead. A tag of 0 in the ring means "does not merge" and only suppresses the prefetch. `merges` is rechecked at use, so a real monomial whose tag happens to be 0 is still handled correctly. Probing stops at the first empty slot, and the capacity stays at least 16 and at least twice the monomial count, so it never fills.

Tests should cover terms both at and above `kSmallTerm`. They should pin down that like monomials are summed into the first occurrence and the original order of the remaining monomials is kept. They should check that monomials whose coefficients cancel drop out, and that monomials with equal factors but different kinds stay separate. For `add`, a term added to itself should double every coefficient. A non-copying add should leave the other term with no monomials, including when the receiving term starts empty.